The fuzz target that loads a world from WELT.DAT, HOME.POS, the map, building, realm and treaty files, and Armeen.arm is slow. For every input it sets up a fresh test session with its own directory twice: once to read the world's name, then again for the real load. That setup costs more system calls than the program start-up being fuzzed. I want the same coverage at higher throughput. Each part must still start from an empty directory so that no input or part sees files left by another.

Today the harness builds a TestSitzung called vorab, writes WELT.DAT into it, and calls StartLaden only to learn WeltName. Then it builds a second TestSitzung t, writes the named parts under that name and loads. Each construction probably creates and later removes a temporary directory and resets the session, and that happens twice per input. The cheaper path is to keep one session for the whole process in a function-local static GemerkteSitzung (its setup callback does nothing here) and ask it for Neu before each part. Neu hands back a guard that gives the directory back empty, and t() reaches the session. I considered sharing one session across both parts without clearing it, but a WELT.DAT or other file from the first step, or from the previous input, would then change what the second load sees. A missing part has to mean a missing file.

The guards must be named variables. The first one stays inside the inner block, so its scope ends before the second Neu. Whether Neu also resets program state such as WeltName still needs a look in the shared header. A test should check that the same input gives the same result twice in a row, and that an input with an empty first part, run after one that has a WELT.DAT, still falls back to the default world name.